The document frame that shows one found record in the browser still builds itself in a single long constructor. Its fixed pixel positions are scattered through that code. It also reaches the browser flags, text, controls, icons and language helpers at their old header locations. Those shared window-base pieces are moving to their own place, and the zone flags no longer belong to the user-interface class, so the frame needs to follow. It should be laid out like the other windows being reworked: fixed places in one table, and construction in readable parts that follow the keyboard focus order. Nothing should change on screen or in behaviour.

Today the TQXDocFrame constructor does everything in one run. It builds the header with its number, file icon, found mark and title label. Then it builds the left margin, the document area with the field grid, the relevance gauge, the text, the "futher" strip and the two hidden size helpers, and after that the tool bar with its buttons and the file and edit menus. Last it installs the event filter on a fixed list of widgets, connects the commands, updates the navigation buttons and fixes its height. Positions are written inline: Num moves to 2,15, the icon goes to 32,14 at the small-icon size, lbHead moves to 53,14, and both gauge parts get 0,0,100,13.

The need comes from outside this file. The shared window helpers now live under winbase rather than shell, and Browserflags.h sits there too. The zone flags are probably declared there as plain kZoneExternal and kZoneNoRelevance instead of under QXUInterface, so the three tests in LoadDocument, ReadRecord and LayoutInfo have to drop the class qualifier. The local ZoneFlagsOf helper, which asked UInterface or fell back to TheDataModule's zones, goes away. I still need to check where zone_flags_ is filled, so that the lookup it did has a home somewhere else.

For placement I want the same approach as the other reworked windows: a constant QXPlace table that gives name, left, top, width and height, and the shared Place and MakePart helpers that find a widget's entry by its object name. MakePart also sets the object name, which takes away a repeated pair of lines per widget. I could keep the inline move and setGeometry calls, but then this frame would be the odd one out. A table also puts the design numbers together where they can be read and checked. Where the table gives 0 for width and height, the widget's size should be left alone. That is why the file icon is resized to the style's icon size after it is placed, not through the table.

I split the constructor into BuildHeader, BuildDocument (which calls BuildInfoGrid and BuildText), BuildToolBar and BuildMenus. Each part but BuildMenus returns its widget so its caller, the constructor or BuildDocument, can add it to a layout. I choose this over, for example, a single builder driven by a table, because the parts differ too much in kind. Creation order matters, since Qt's default tab order follows it. So the new functions must create widgets in exactly the old sequence: header, pLeft, pDoc with pInfo and then reText and then pFuther, then the tool bar. I add a comment that says so. pLeft stays in the constructor, because it is just one widget.

The closing steps must stay last. The event-filter loop reads pHeader, Num, lbHead, pLeft, pFuther, ToolBar, sg's viewport and reText with its viewport. The edit menu's popup lambda refers to reText. So the filter loop, the context-menu policy on lbHead, ConnectCommands, UpdateNavButtons and setFixedHeight all run after every Build function has returned. Num's font is set before Place, which is harmless whatever the order.

A test should pin down the geometry: Num at 2,15, FileIcon at 32,14 sized to PM_SmallIconSize, lbHead at 53,14, and CGauge1 and lbGauge at 0,0 with size 100 by 13. It should check that the focus chain runs from the header through the document to the tool bar, and that the event filter is still on the same widgets. It should also cover the zone flags: an external zone takes its title from the text's first line, and a zone with no relevance has no relevance row in the grid.